Today the drawing job can include a member that has more bar or stirrup lines than the drawing generator can hold. For a column, its link pieces count with its stirrups. Such a job then fails downstream, or the member comes out truncated. Such a member should be left out of the job and named, one line each, so the user knows why it is missing. The others should still be written. A job that would hold no member at all should not be written as an empty file.

Right now WriteDrawingJob writes every arranged member that CompareWithModel does not rule out, and it returns nothing. It already leaves out members whose inputs changed since Arrange or whose bars no longer cover the design. But nothing checks the generator's limits: a bar list takes 100 lines and the section cuts take 100, 150 together. A member past those limits reaches the generator anyway. I'll have WriteDrawingJob test each member against those counts, with a column's link pieces counted as stirrups. A member that fails is skipped, and a line naming it goes into a new `overCapacity` vector, kept separate from `notes` so callers can report it on its own. The function will answer with the number of members written. That count lets WriteDrawingJobFile detect an empty job: when the caller passes `empty`, it sets the flag, skips the write and returns false without showing text 2700. Callers that pass no flag get today's behaviour.

The new out-parameter goes before `compared`, so every caller that passes `compared` positionally shifts. The test helpers in ArrangedPortal and ArrangedFrame need an extra nullptr, and other callers probably need a look. Tests should cover four things. A member at exactly 100 lines is still written, and one past the limit is left out with one line in `overCapacity`. Bar and section lines together past 150 also leave the member out. Link pieces count toward the stirrup total. An all-over-capacity model sets `empty` and leaves any existing file untouched.